The toolbar view source does not follow the brace style used elsewhere, and the same inconsistency shows up in the toolbar widgets, the overlay view and the session test helpers. Function and constructor definitions here open their brace on a line of its own. One helper is also preceded by a stray double blank line. The wanted outcome is a single, uniform style: opening braces stay on the same line as the signature, with no stray blank lines. Behaviour must not change. A consistent layout keeps reviews focused on real edits and lets an automatic formatter run without churning these files.

In this file, `captionLabel`, the `CaptureToolbarView` constructor, `setTranslucent`, `modeButton`, `recordTargetButton`, `refresh` and `paintEvent` all put the opening brace on its own line after the signature. Inside the anonymous namespace, an extra empty line sits before `captionLabel`. The same Allman-style braces appear in the toolbar button and separator code, the overlay view and the test helpers such as `Typist` and `PictureWindow`. The overlay's `switch` statements also keep `case` labels and their `return` on one line. So the project is probably moving to one formatter configuration, and this file is one of the places it touches.

I am changing only layout. Each brace joins the end of its signature line, including the constructor whose member initializer list fits on one line, and the double blank line after `namespace {` drops to a single one. I leave the bodies alone: the loops in `modeButton` and `recordTargetButton` still return the matching button or `nullptr`, and `refresh` still returns early when `model_` is null. I considered hand-editing only the worst spots, but running the formatter over every affected file gives a result it will reproduce later. It also keeps the related files in step, for example the overlay's case labels now break onto separate lines.

There is nothing new to test. The existing suite should pass unchanged, and the build should produce the same behaviour. A useful extra guard is a formatter check in CI, so the style cannot drift again. I should still confirm that the formatter configuration in the repository matches this output, so that a later run leaves these files untouched.